The run's stop request is checked through a function that belongs to the scratch store, so the arithmetic and transform code depends on storage just to ask whether the run is being abandoned. Stopping is a run-wide concern, not a scratch-file one. The check should be reachable from a system-level place that is independent of storage, and every stage that bails out early should keep doing so.

Today each stage in pointwise (mul_stored_transform, square_transform, mul_stored_steps, square_steps) starts by calling scratch_stop_requested() and returns at once when a stop is pending. That query lives with the scratch store, which is also why the file includes the scratch store header. The same call appears in transform_buffer, transform_mul, reciprocal, square_root and the scratch-file zero filler. The plan is to move the stop query into its own system-level header as run_stop_requested() and to change every caller in the same pass. The scratch store header moves along with the storage files into a store directory, so its include path changes as well. A thin forwarding alias under the old name would leave the dependency hidden, so I rename the callers outright. This file probably still needs the scratch store include for StoredTransform or related code, so I keep it.

The behaviour must not change. Each guard sits in the same place and still returns before any work is done. The remaining old-name callers, and the declaration itself, still need a look so that the build has no leftover references. A test should request a stop and then check that these stages leave the buffer untouched. It should also check that with no stop pending, the products and squares match the results from before the rename.